Several source lines run past the project's column limit, and the formatter would lay them out differently. Among them is the Unicode branch in VirtualKeyFromTermkey. The code should match what the formatter produces, so formatting checks pass and later diffs carry no incidental reflow noise.

VirtualKeyFromTermkey first rejects keys that carry Alt or Ctrl. It then maps TERMKEY_TYPE_UNICODE keys through VirtualKeyOfCharacter, keysyms through FromSymbol, and function keys by number, with F10 refused as a system key. The Unicode branch puts the condition and the return, with its static_cast to std::uint64_t, on a single line that is too long for the formatter's limit. The fix is purely layout. I keep the if and move the return onto its own indented line, as the formatter would. I don't add braces and I don't restructure the chain, because the neighbouring single-statement ifs stay as they are.

Nothing about behaviour changes: the type check, the cast and the call stay the same. The same wrapping is needed at a few over-long lines elsewhere, such as the pollState reset in TakeKeys and a couple of test lines. In one test file the using-declarations also need sorting so that Eq follows ElementsAre. No new test is warranted. The existing key-mapping tests should still pass unchanged, and a formatter check over the tree should come back clean.